Pasting into the rich text editor lets in characters that typing never puts there, such as Tab, other control characters and DEL. A styled block can also carry bytes that are not valid CP932. Every paste, whether plain text, HTML or the styled block format, should keep only what typing could produce. Each kept character should keep its own style. A styled block with a character no typing gives should be refused whole with the usual message. A paste that leaves nothing should leave the selection unchanged.

Today PasteHtml copies each fragment's text and formats as they are. Plain text and the styled RtfTav block go in unfiltered too, so a Tab or SOH ends up in the text object even though keyboard input never puts one there. I want one rule for what typing gives: CR and LF are kept, anything below 0x20 and DEL is not. I declare it on TControlTextMap next to Cp932Text, so that the paste paths call it; the styled-block filter calls it only for characters at 0x80 or above and tests single bytes against its own copy of the rule. For the styled block I filter the CP932 bytes directly. Each kept character carries its TCharStyle across as a copy at its new offset.

The styled block needs more than a filter. Any byte at 0x80 or above has to decode to exactly one character. It also has to round-trip through Cp932Text byte for byte. A lone lead byte or a pair CP932 lacks fails this, and then the whole block is refused, with Target cleared and False returned. In PasteHtml, if filtering empties text that was not empty, I return without touching the selection.

Tests should cover each format. They should check that a Tab, SOH or DEL is dropped and that the neighbouring characters keep their sizes. Pastes made only of control characters must leave the stream unchanged. A lead byte with no trail should bring up the refusal box, and TypableRichText should be checked against good and bad inputs directly.